The chart views take their results as a generic item model and decode every entry again from string-named roles. That duplicates the engine's own field names and status values, so the two can drift apart without anyone noticing. Views should take the run's live-result model itself and read the entries exactly as the engine stores them, live or rebuilt from history. This gives one definition of the fields.

Right now LiveResultSource follows any QAbstractItemModel and rebuilds LiveResult values through a static read() that maps roles named after fields back into structs. It also owns scoresFromVariant, which parses the {dimensions, models:[{name, scores}]} map or script object for the radar chart. The views (MetricsModel, DivergenceModel) accept a plain QObject and qobject_cast it. So the role names and the score layout live in two places: the model that encodes them and the source that decodes them. I want the source to hold a LiveResultModel directly and hand out its entries as a const reference. Then there is no re-decoding, and a field or status added to the engine shows up in the views without a second mapping.

Score decoding moves next to the encoding, as LiveResultModel::qualityScoresFromVariant, with shared key constants and a helper that unwraps QJSValue arguments coming from QML. RadarChart then calls that. The setResults slots change to take LiveResultModel*. The test helper withResults must wrap the typed pointer instead of a QObject*. I'll keep setEntries for callers holding their own values, and the coalesced changed signal works as before. Tests should pin three things: a score map round-trips through encode and decode, both as a variant map and as a script value; setting the model emits changed at once; and entries reflect the model's rows after an in-place update.